The report renderer tests carry their own scratch-folder setup and file-reading helpers, and one of them shells out to `pdfinfo` when it happens to be installed. So the outcome depends on the machine, and the fixture repeats plumbing other tests need as well. Two helpers also duplicate the same dark-pixel scan, and a separate small-device font test overlaps with the paper-fit test. I want these tests to use the project's shared temporary-folder test support, stop depending on external tools, and say the same thing more briefly. Coverage should stay the same: PDF page count, a properly finished file, fitting the paper, and line placement.

Today the `ReportRenderer` fixture derives from `::testing::Test`. Its `SetUp` builds a folder under `fs::temp_directory_path()` named from `::getpid()`, and its `TearDown` removes that folder. A free `contents()` reads a whole file through an `ifstream`. `pdfinfoPages` runs `pdfinfo` through `popen` with the path pasted into single quotes and scans the output for "Pages:". It returns -1 when the tool is missing, and in that case the check is silently skipped. So `PdfHasOnePagePerReportPage` checks one thing on a developer box with poppler and less on a bare CI image. It loops over two states, no channels at 2 pages and fresh state at 3, on A4 and Letter.

The cause is that every test file has to set up its own scratch space, and this one reached for an external tool to double-check the PDF. I'll derive the fixture from `test::TempDirTest` and use its `file()` and `contents()` in place of the hand-made `m_dir` and the local reader. That removes `<filesystem>`, `<fstream>`, `<cstdio>`, `<unistd.h>` and the `fs` alias from this file. The other test files are moving to shared helpers too, so this fits that direction. I'm not keeping a trimmed local fixture, because then the directory logic would stay duplicated.

Instead of `pdfinfo`, I'll check what actually matters with bytes we already hold. The file starts with "%PDF-", the page objects counted by `pdfPageObjects` match, and "%%EOF" sits in the last eight bytes, which catches a writer that never finished. The search starts at `bytes.size() - 8`. A file shorter than that would make the start wrap past the end, so `find` returns npos and the check fails, which is what it should do. The earlier `%PDF-` assertion already stops most of those cases. I'll keep only the no-channel state in that test, at 2 pages on both papers. The three-page fresh report is probably still exercised through `PageRangeOfAPrintJob`, whose first case expects 3 pages, but I should confirm that `report` there is the fresh state.

`FontShrinksForASmallDevice` builds a 400×300 image and checks that the font drops below `ReportPageRenderer::kLargestPointSize` and that the page fits. `PagesFitThePaper` already loops over A5 and asserts the fit, so I'll drop the separate test and widen that test's comment to say the font gets smaller where the paper is too small. I'll need to check that its body really asserts the point size stays at most the largest, since that is what carries the shrink coverage now.

`inkRight` and the inline loop in `LinePositions` both scan for pixels with `qGray < 128`. I'll merge them into one `inkBox` that returns a `QRect`, growing it with `|=` per dark pixel. A default `QRect` is empty and uniting with it yields the other rect, so the "nothing drawn" case reads naturally as `ink.isEmpty()`. For the long-name test, `right()` of an empty `QRect` is -1, the same as the old sentinel, so `EXPECT_GT` still fails meaningfully. The early-exit trick in `inkRight`, which began each row at `right + 1`, goes away. On these small canvases a full scan costs little.

For consistency, the `QPdfWriter` constructions take `QString::fromStdString(file(...).string())` rather than an implicit conversion from `const char*`. Writing into a missing subfolder now goes through `file("missing/r.pdf")`. I still need to check that `file()` doesn't create parent folders, otherwise `PdfIntoAMissingFolderFails` would stop failing. The tests should pin down the page count, the start and end markers of the PDF, paper fit including the smaller font on A5, and the ink bounds for line placement.